Runs that touch large inbound directories or write many log and journal lines spend much of their time re-reading directories and reopening files. Each case-insensitive name lookup scans the directory again. Each log line resolves the name, checks whether the file exists and opens, appends to and closes it. Each journal line also re-checks its directory. Directory contents should be remembered for the run and re-read only when the directory has changed. The log and journal should stay open, with each line written in one go, so a killed run still leaves complete files.

Today every case-insensitive lookup through `ResolvePath` or `FindFiles` reads the directory and compares names. `WriteLog` calls `ResolvePath`, then `FileExists` to decide on the header, then `AppendToFile`, which opens and closes the file for each line. `JournalAdd` calls `ForceDirectories` and `AppendToFile` on every add. The cost grows with the size of the directory times the number of lines, and nothing is kept between calls.

I want the implementation to keep one listing per directory, keyed by lower-cased name, and to check it against a stamp from `stat` (device, inode, size, mtime, ctime) before each use, re-reading when the stamp differs. Entries this layer makes itself should go into the listing as they are made, so our own new files never force a re-read. A stamp can miss a change that lands within the same timestamp, so the header gains `RereadDirectory` for a miss that decides something. The tic check is the obvious caller: when the inbound file seems absent, it rereads and tests again before reporting `FileMissing`. `ForceDirectories` will remember directories it made or found. A create or rename that finds one gone must make it again, and the header comment should say so.

For files kept open I prefer a move-only owner, `KeptFile`, over caching a resolved path. Caching a path would still open the file once per line. The `Journal` struct and a static log record will each hold one, so copying must be impossible or the descriptor would be closed twice. `OpenAppendFile` opens the file under its own name or a case variant, or creates it, and reports `created`. That flag replaces `FileExists` for deciding when to write the log header. `AppendToOpenFile` issues one write, whole or not at all. Errors come back as errno through `LastErrorNumber`. `WriteLog` must reopen when the log name changes, and `CloseJournal` must close the file before `DeleteFile`.

Tests should cover these cases:
- A file added by another process is found after `RereadDirectory`.
- The log header appears only when the log file is created.
- Switching log names reopens the file.
- A moved-from `KeptFile` reports closed.
- `ForceDirectories` after an external removal still lets a create succeed.
- The journal file is gone after `CloseJournal`.